The series command holds up only in the common cases. SIGINT and SIGTERM are caught and both end with status 130, but other ending signals and faults may leave a temporary file behind. A name ending in '/' always reports "Is a directory". Odd bytes in a path reach the terminal raw. Writing to /proc/PID/fd/N, replacing another user's file, running out of memory and huge ranges or series are all untested or unclear. The command should clean up after any signal, exit with 128 plus its number, name the option at fault precisely, and keep a file's owner or say when it cannot.

Today the command catches SIGINT and SIGTERM through onSignal, which only sets a boolean, and exits with kExitInterrupted, 130. The interrupt test covers just those two signals and sleeps 500 ms, hoping the handlers are in place by then. Any other signal whose default action ends the process, such as SIGHUP, SIGUSR1 or a real-time signal, kills the command without cleanup, and the temporary file next to the target stays. A fault's signal does the same. I want every ending signal to stop the series, remove the temporary file and exit with 128 plus the signal's number, as a shell reports it. Faults should remove the file and then let the signal end the process.

I prefer this over widening the old boolean handler, because the handler has to record which signal came, and the fault path cannot simply return. So the handler stores the first signal into an atomic int, and AtomicFile keeps its temporary names in fixed slots of atomic pointers that a handler can walk. A signal that was ignored at start, as under nohup, should stay ignored. In the test I replace the sleep with a waitUntil helper that polls every 2 ms for up to 30 s until the temporary file exists. That is a better sign than a fixed delay, since the handlers are installed before the file is made. Under the address sanitizer, faults exit in the sanitizer's own way, so I check the status there only for the ending signals.

The messages need tightening too. Format values should be quoted, so an empty value reads clearly. Steps beyond the limit, for example 1..2147483647 for --N and 1..10000000 for --h, must be named under their option, and a negative step must be rejected as not positive. --per-run with a value should say that it takes none. Arguments after "--" are treated as unexpected arguments, while a trailing "--" alone changes nothing. A series over the 1000000-run limit should be reported under the option that makes it largest. For paths, a trailing slash should give "Not a directory" when the name is a file and "Is a directory" otherwise, as the shell says. Control characters and non-UTF-8 bytes must be shown escaped through PathText::shown.

Some behaviour needs tests of its own. A /proc/PID/fd/N link, whether for an unlinked file or a pipe, has to be written through the link the way the shell's ">" writes it. No file named after the link's target may appear. Replacing a file owned by someone else should keep its owner, group and mode when run as root. When another user writes the file, the command writes it anyway and prints the owner it could not keep; this test skips unless run as the superuser. A table over a mebibyte must work even when TMPDIR is missing or is a file.

On failures, a worker that runs out of memory should name the point, here k = 5, p = 499, h = 3, N = 3000 (blocking). Standard output should still get a whole document of the points finished before the failure. I use --jobs 1 so that which points finished is fixed. A plain RLIMIT_AS of 24 MiB with a million runs must give "out of memory" and leave the old file, skipped under ASan.

Finally, rows must reach a terminal as they are produced, not only at exit. I check this with a pty: the first point's row, or the json "protocol" member, must arrive while the second, endless point is still running. Then I kill the child.